Every cel decoder today is its own named function with its own parameter list: plain XRL8 onto 8-bit, onto 16-bit with a palette, XRL6 onto 16-bit, and blended XRL8, each in four mirror variants. Callers such as the CAN animation layer drawing and the benchmark scene must know every signature and keep parallel arrays of function pointers, and they branch on target and cel type by hand. Adding a decoder means touching every caller. Decoders should be found by cel kind, target format, draw kind and mirroring, and should all take one shared argument record. The pixel output must not change.

Right now this file defines twelve plain decoders: drawXrl8To8, drawXrl8To16 and drawXrl6To16, each with FlipX, FlipY and FlipXY forms. Each one is a one-line wrapper over drawCel<Cel, FlipX, FlipY> that builds an IndexWriter, PaletteWriter or PixelWriter from its trailing arguments. The animation's drawLayer declares four function-pointer typedefs and four static arrays indexed by the mirror bits. It then uses a chain of eightBitTarget and sixteenBit checks to pick one array. An XRL6 cel on an 8-bit target, and a blended draw onto an 8-bit target or from an XRL6 cel, fall through and draw nothing.

The root problem is that the signatures differ per writer, so no single lookup can hold them all. The header is getting a CelBlitInfo struct that carries target, clip by value, position, row table, size, key, palette, alpha and mode. With that, every decoder can be void(const CelBlitInfo&). I give each writer a static from(const CelBlitInfo&) that pulls what it needs: IndexWriter and PixelWriter narrow the key to 8 or 16 bits, and PaletteWriter also takes the palette. Then one template, decode<Cel, Writer, Mirror>, covers every plain entry. This assumes drawCel now takes the info plus a BlitMirror instead of separate flip bools. CelDecodeLoop needs the matching change, and I should check that it reads clip and position from the struct.

For the table I reuse the CelDecoderTable and EveryBlitMirror machinery from the blitter-table headers, the same pattern the blended row blitters are being given. I prefer that to a hand-written switch in findCelDecoder, because a switch would bring back the per-caller enumeration I am trying to remove. addPlain expands over the mirror sequence with a fold and registers each instantiation under BlitKind::Transparent. buildTable fills the three plain rows and then calls addBlendedCelDecoders, which the blended cel file has to provide. findCelDecoder builds the table once as a function-local static and indexes it by cel kind, 0 for an indexed-8 target and 1 for anything else, draw kind and mirror.

Edge cases matter here. Any target that is not PixelFormatIndexed8 maps to the 16-bit column, so both 5-5-5 and 5-6-5 share entries. The blended decoders then have to branch on the target format themselves, probably the way blendRows does. Combinations with no decoder, such as XRL6 onto 8-bit or blended onto 8-bit, must stay empty so that callers can test for null and skip. That keeps today's silent no-draw behaviour. drawLayer keeps rejecting flag words outside plain or RenderBlend before the lookup, and the mirror index has to match the old 0 to 3 order of the arrays.

Other places need updating too. drawLayer fills a CelBlitInfo and calls the decoder it finds. The benchmark scene looks its decoder up once and calls it with an aggregate-initialised info. The header drops all the old declarations and declares CelKind, CelBlitInfo and findCelDecoder, and the blended cel file has to expose its own registration.

Tests should check that each plain combination draws exactly what the old named functions drew in all four mirrors. That includes the key being honoured after narrowing, the palette lookup on 16-bit targets, and clipping. They should also check that unsupported combinations return a null decoder, and that 5-5-5 and 5-6-5 resolve to the same plain entry.